Failures in game copies, such as taking an opponent's turns or saving, reach the test host only as free text in `host.errors`. That text is being moved into translatable strings, so tests that search English sentences break whenever wording or language changes. The tests need to check which action failed, and on which file, apart from the wording of the reason.

Right now the game-copies tests take `host.errors.back()` and look for substrings in it. For turns that cannot be taken they look for "part at turn 5: its position", and for a save that is refused they look for "is a game file". The failing action is never checked on its own. It only appears inside the wording. Other code is moving user text into `Tr(...)` with `%1` arguments, and Board::SaveTo is losing its inline error message, so the host probably receives failures as structured records now. In those records the action is an enum such as `Failure::Action::kTakeTurns` or `kSave`, and `file` and `reason` are separate fields. These tests should assert against that record and not the message box text.

I still match part of the reason in each case, because it is the only thing that tells these refusals apart from other ones. I also add an equality check on the action, so a failure raised by the wrong operation no longer passes. In the save loop the host state gets cleared each iteration, so that reset has to move from `errors` to `failures`. Otherwise `back()` could return a failure left over from an earlier path. The assertions that the game file's bytes stay the same and that the position stays dirty do not change. The Commands tests change the same way, and the host fake needs to record these failures. I still need to look at how it does that.